When I add a node in Preferences to a Cluster List that is stored in Latin-1, the new entry is not written in the list's own encoding. The file ends up with mixed encodings and the new entry no longer reads back correctly. New entries should be written in whatever encoding the list reader assumes for that file. If the Address or Info contains characters Latin-1 cannot hold, adding should be refused with a clear message, and both the file and the entered text should stay as they are.

The add path appends a line to the cluster file and reloads the list. The existing cases, such as the "G\xC3\xB6sta" one, only cover UTF-8 lists, so the new line is probably always encoded as UTF-8. On a list that the reader decodes as Latin-1, that puts UTF-8 bytes into a Latin-1 file. The fix has to choose the output encoding with the same rule the reader uses to choose its input encoding. Otherwise the two can disagree. The sharpest case is a file that is UTF-8 except for a multi-byte sequence cut off at the very end ("b\xC3"). It is not valid UTF-8, so the reader probably treats the whole file as Latin-1, and the append must then write "Z\xFCrich" rather than UTF-8 bytes. The "last line unended" behaviour, where a "\r" is prepended before the new line, has to work the same in both encodings. I'll check how the reader decides and reuse that logic rather than copy it.

I won't convert the existing file to UTF-8, because that rewrites content the user owns. I also won't substitute '?' for characters Latin-1 can't represent, because that silently changes what was typed. Instead I'll refuse with "This Cluster List is in Latin-1: Address and Info can only hold its characters". The tests should pin down the exact bytes appended in both Latin-1 cases. For a refused add, they should check that the file is byte-for-byte unchanged, that the message text is exactly this one, and that the Info field still holds "Kraków ✓".